Converting many files with `pixmerge convert` has three gaps. A run that stops partway has to start over from the beginning, because there is no way to keep the outputs that were already finished. Inputs can only be given as command-line arguments, so a long list or a list made by another tool has to go through argument limits. Names in the messages are printed as they are, so a name with spaces or odd characters reads ambiguously.

Wanted:
- `--skip-existing` keeps an output that is already a whole, readable picture.
- `--files-from FILE` reads more inputs from a file, one per line, with `-` meaning standard input. `--null` or `-0` switches the list to NUL-separated names.
- Every printed file name is quoted the way a shell would need it.

Today `ParseRequest` collects inputs only from the words left over after `ApplyOptions`. `RunJob` then walks each output job's inputs and refuses an input in two cases: when the output is one of the run's inputs, and when an earlier input already wrote that output. In both cases `--force` overrides the refusal. Nothing looks at whether the output already exists from an earlier run, so resuming redoes everything. The messages splice `input` and `job.output` straight into the text. Error texts coming from the codecs may carry the names too.

The format parsing for `--to` lives in this file: a generic `Choice` over a table, `FormatWords`, and `FormatWordsHelp`. Apply, sample and blend now need the same `--to`, so this moves to shared helpers: `FormatOption`, `FormatWordList` and `cli::Choice`. Only the overload over `TOptionName` arrays stays here, and it forwards to `cli::Choice`. `ApplyOptions` also takes the leftover words by reference and drops the start index. I need to check that every caller in arguments.h follows that signature.

For skipping, I prefer a real load over a plain existence test. `IsCompletePicture` returns false if the file is missing. Otherwise it loads the file at `lColorTrue` and accepts it only if the bitmap is not empty. Any exception counts as not complete, so the input is converted again. A plain existence check would be wrong if a killed run left half-written files. The premise is that each output is renamed into place only once it is complete, so a leftover partial file should never pass. I still need to confirm that `SaveImageFile` really writes that way.

The order of the checks in `RunJob` matters. The written-for check has to come first. Otherwise the file an earlier input of this same run just produced would look like an existing output, and the later input would be quietly skipped instead of reported. The skip check then comes before the replaces-input check. An output that is also an input exists by definition, and under `--skip-existing` keeping it is the point, not an error.

`--files-from` reads the whole list in binary, from `std::cin` when the name is `kStandardStream`. An unreadable file is a usage error naming the path. `ListedNames` splits the text on the separator. It drops empty entries, so blank lines and a trailing newline or NUL do no harm, and it accepts a last name with no separator. Listed names go after the command-line inputs, so the check that some input is given covers both sources. `--null` and `-0` share one option maker that sets the separator to NUL. The `-j` help text now says the default is one job per processor the command may use, which probably matches what `DefaultConversionJobs` counts.

For names, the success and refusal messages pass the input and output through `ShellQuoted`. Failures from `ConvertOne` go through `WithNamesQuoted`, with both names, so codec messages quote them too. The command test now sends `/dev/null` to standard input by default, so a `-` list does not hang. Tests should cover these cases:
- A truncated output is converted again, while a whole one is kept and reported as skipped.
- Two inputs aimed at the same output still give the written-for refusal under `--skip-existing`.
- A NUL list, a list read from standard input, and a list with blank lines all work.
- A missing list file fails with status 2.
- A name with spaces appears quoted in the output.